Screen and print output files get time-based names in a shared data folder, but nothing ensures two processes never take the same name or write into an existing file. We want each output file claimed atomically under a free name, with clear errors otherwise.

The paths layer today has makeFolders and writeFileAtomically. The atomic writer stages the bytes and then moves them into place, which replaces whatever already sits at the destination. That is right for settings, but wrong for claiming a time-named file: two callers that build the same name in the same tick would both succeed, and one would silently overwrite the other. A separate "check then write" would leave a gap between the check and the write. So I'll open with O_CREAT|O_EXCL, which claims the name in one step and also refuses an existing symlink, even a dangling one, without following it. The result is three-way: EEXIST becomes Exists so the caller can retry with the next tick's name. Any other open error becomes Failed with the path and errno text. A short write or a failed close unlinks the partial file, so a half-written file never looks like a real one.

The printing code then loops, trying names until one comes back Created. The test should pin down several cases. A first claim writes the bytes exactly. A second claim returns Exists and leaves the content unchanged. A dangling link counts as Exists and its target is not created. A missing folder gives Failed, with an error that names the path.